Window tests that wait for a window to be exposed or activated use Qt's built-in default timeout. They ignore the test command's scaling factor, which the other event waits already honour. On slow or loaded machines this makes them flaky. Every wait for a window event should respect the same scaled limit.

Today the test support header offers WaitFor, which hands QTest::qWaitFor a limit of ScaledMs(std::chrono::seconds(5)). The tests that wait for a window call QTest::qWaitForWindowExposed and qWaitForWindowActive directly with no timeout, so they get Qt's own default, which does not scale. The same problem shows up elsewhere: the message-loop guard in the main window tests hard-codes 5000 ms. I want the scaled five seconds named once, as EventWaitMs. WaitFor will use it, and so will two thin wrappers, WaitForExposed and WaitForActive, which keep Qt's behaviour but pass the scaled limit.

The call sites then need updating: the options page, dialogs, grid, image button, preview, shell tree and conversion run tests. The loop guard should become a QTimer that starts with EventWaitMs and is owned by the call, so it cannot end a later loop. While I'm in the shell tree rename test, its fixed 100 ms sleep should wait for the editor to close plus one queued round, not for a fixed time.